When I type a new field device number, the link still targets the old device, and the status bar does not update until something else happens. Also, after a port fails to open, choosing another port keeps showing the stale "port lost" state. Both should show the current link status at once.

Today the device number edit (NumberEdit1) has no handler that passes its value to Link, so Link keeps whatever device it had before. The status bar lags for the same reason. I connect to QLineEdit::editingFinished instead of textChanged, so a number is applied only when Return is pressed or the edit loses focus, not on each keystroke. The handler calls Link.SetDevice with FieldDeviceNumber(NumberEdit1->Value()) and then ShowLinkStatus. I still need to check what Value() returns for an empty or out-of-range entry.

In ChoosePort, a failed open leaves Link in TLinkState::PortLost. After Link.SetPort that state stays, so the new port looks broken before it has been tried. I reset it with Link.SwitchedOff, but only when OpSavro1 is not active and Link is not retrying. A real loss during an active session, or during retries, should still be reported. Tests should check that choosing a port after a failed open shows switched-off, while an active or retrying link keeps PortLost. They should also check that finishing an edit of the number changes the device.